When the identity command is pointed at the wrong route (say, a bad slot), the driver's Identity error line is only ever explained as "the identity reply was rejected (malformed or an error status)". A read over the same wrong route names the controller's CIP status and suggests checking slot= or path=. The Identity explanation should give that same status and hint whenever the reply carries one. Truncated replies and ListIdentity replies should keep the generic wording.

Today explainDriverLine treats every line containing 响应错误 the same way and returns the generic "identity reply was rejected" sentence. That throws away the useful part. The Identity object answers the way a read does, so when it refuses it sends a reply with a general status and an extended status, just like a refused read. A wrong slot therefore shows up to the user as a vague rejection, while the tag and read commands already print "0x01/0x0312 link address not valid: check slot= or path=". I don't want to hand-parse the hex after " msg : ". Instead I'll feed it to messaging::parseMrReply, the same reply parser the read path relies on, and pass the status to cipStatusText. That way the wording and the slot/path hint come out identical to a read's.

The guards matter. ListIdentity replies have no CIP status, so any line naming ListIdentity must skip parsing. I only use the specific text when the parse verdict is Ok and generalStatus is not cip::Success. A short or malformed payload, like the three-byte "810000" case, gets a non-Ok verdict and falls back to the old sentence. The tests should pin down all three cases: a wrong-route Identity refusal giving the full status text with the hint, a cut-short Identity reply giving the generic text, and a ListIdentity line giving the generic text. The identity command's process-level connect-failure output probably needs a matching expectation for the wrong-route case too.